Running `kestrin --calendar` while Kestrin is already running should bring the running copy's month window to the front, showing today. Today a second start cannot ask for it. Scripts and launchers should be able to open the calendar without starting a second copy.

The script-request header carries a Handlers struct with callbacks for requests that the running copy answers: an add, done, time, sync with its syncGate, and a settings re-read through rereadSettings. Each request has a builder such as syncRequest or settingsRequest, and answer compares an incoming request against these builders to dispatch it. There is no request for the month window, so a second start has nothing to send for it. I add a calendarRequest builder whose command is "calendar", and a showMonth callback in Handlers. In answer, I handle it the same way as settings: when the request matches and the handler is set, call it and return {"ok": true}. This follows the existing pattern instead of adding a separate channel.

Program has to fill in the handler. Its showMonth makes the window on first use, and a second showing reuses it. Because of that, Program::answer can no longer be const.

The --calendar option in the command-line parser still needs a check. A test should confirm that the request returns ok, that the window shows, and that a repeat request reuses the same window.